The sources follow no one layout. Some files wrap long calls and conditions well before others do. Case labels are indented in one file and flush with the switch in another. Short `if`/`else` bodies and `case` bodies are sometimes on one line and sometimes split, and include blocks are not sorted. The result is noisy reviews and hand-formatting arguments. I want the whole tree, including this number-text and formatting helper, laid out by the project's agreed formatter style, with no change in behaviour. Future edits should then only ever show real changes.

This file holds the locale-free number helpers in `zorvex`: `IsClassicSpace`, `Overflows`, `ClassicAtof`, `FormatFloating` and the variadic `FormatText`. Their logic is fine. The problem is layout. Several statements are wrapped at a narrower width than the rest of the project uses now. That covers the `magnitude` ternary in `Overflows`, the `std::from_chars` call, the `FormatFloating` signature and the `va_arg(args, long double)` ternary in `FormatText`. `IsClassicSpace` is spread over three lines even though it fits on one. In the integer branch of the `switch` in `FormatText`, seven labels are packed on one line while the `'p'` case body is split over three. Other files have the opposite quirks: lines longer than the limit, case labels indented a level deeper, and `<chrono>` sorted before `<cctype>`.

The cause is that each file was formatted by hand or with different settings. I do not want to fix the odd spots one by one. I want to run the shared formatter configuration over the whole tree in one pass. Then every file lands on the same column limit, the same case-label indentation, one-line short case bodies, a single-line `else` for short statements, and sorted includes. A hand edit of just this file would leave the next reformat to churn it again. A project-wide pass also makes a later automated formatting check meaningful.

I have to make sure the pass changes only whitespace and line breaks. In this file the risky spots are the `switch` in `FormatText` and the `if`/`else if`/`else` chain that picks the `va_arg` type from `length`. Splitting the packed labels into one `case` per line keeps them as empty fall-throughs into the shared integer body, so `'d'`, `'i'`, `'u'`, `'x'`, `'X'`, `'o'` and `'c'` still reach the same `snprintf` calls. Moving `else n = ...` onto one line keeps it bound to the nearest `if`. The `'p'` case keeps its `break`, and `default` still appends the unknown specifier and continues. The `magnitude` expression keeps its operands and the unary minus on the cast. Comments such as the one about `from_chars` not taking a leading `'.'` stay where they are.

The same pass touches many other files: the recordset binding, the sqlite layer, the column spec struct with its realigned trailing comments, the radio simulator's `pollfd` initializer, and a test helper's `ofstream` write. I should look over each of them for the same kind of binding hazard, especially dangling `else` and comment alignment. I should also check that the include reordering in the sqlite file does not depend on any include order, which is probably the case for standard headers. The formatter configuration itself needs to be part of the same change, so anyone can reproduce the result.

Behaviour must not change, so no new test is needed for the logic. The existing tests for `ClassicAtof`, `Overflows` and `FormatText` should pass unchanged. That matters most for the integer, pointer and `long double` conversions whose code was reflowed. Beyond that, rerunning the formatter on the result should produce no further edits. A CI check that runs the formatter in dry-run mode would keep it that way.